Today the purchases/sales and VAT withholding exports for a month only read the vouchers of one fiscal year: the current year in the dialog, and in the benchmark the year with the highest id. When a short fiscal year is split off inside another, for example one starting 16 March, the month of March belongs to both years. Its files then leave out the vouchers of one of them, and which ones depends on the chosen year. The month's files should hold the vouchers of every fiscal year that has them, whichever year is current.

The benchmark main builds the panes by passing a fiscal year id to BuildPurchasesSalesPanes and BuildVatWithholdingPanes. On a fresh fill it first sets year from AddFiscalYear. In every case it then opens a transaction and runs "select max(id) from ejerc" through db::Statement to get it. The dialog passes m_state.CurrentFiscalYear.id. In both places the year limits which vouchers go into a VAT month. A month split between two years therefore comes out incomplete, and differently depending on which year is picked. The fix is not to choose a better year but to stop making the caller choose one at all.

The builders will instead take only the month. They will find the years themselves: every ejerc row that has asientos of that side (clas) and mes, ordered by fech1 and then id, so the earliest year comes first. ForEachPurchaseSalesRow then loops over those years, two queries per year, each in entry number order. In this file that means the year lookup block and the db/statement.h include go away. The mutable year variable goes as well, and the fresh-fill branch keeps year only as a local const it still uses for its own inserts. Both builder calls drop the year argument. The dialog's GeneratePurchasesSalesFiles and GenerateVatWithholdingFiles lambdas drop CurrentFiscalYear.id the same way. A month that lies in a single year should give the same files as before. A month with no vouchers simply finds no years.

The test should split a year at 15/16 March and add March vouchers in both years, perceptions and an invoice. It then exports 2024-03 from the command and from the dialog, once with each year as current. It should pin the record counts of VENTAS, COMPRAS, COMPRAS_ALICUOTAS and PER_IVA. It should also require that the dialog's files match the command's files byte for byte for either current year.